When a drag moves a line one cell, the game replays the full tap animation. It flashes a half-step frame even though the line already sits where that frame would put it. This looks like a stutter during drags. Dragging should move lines smoothly, with no leftover tap frame appearing.

MoveOneCell finds the tap position from the drag's line and direction and calls Tap, as if the player had tapped. Tap probably sets up session.game.presenter to animate the shift, including a half-step frame. During a drag the line has already been drawn at the dragged offset, so that frame repeats a position the player has already seen and shows up as a visible hiccup. The cleanest fix is to leave Tap alone, because real taps still need their animation. Instead MoveOneCell saves the presenter, runs Tap with an empty one, and restores it afterwards. I use std::exchange for this, which needs <utility>.

One edge case needs a look. If Tap changes screen or solves the puzzle, restoring the old presenter could hide whatever that transition wants to show. I need to check that Tap does not rely on the presenter for screen changes. A test should drag one cell and confirm that no half-step tap frame is queued while the grid still shifts.